The GPX fuzz target covers loading a GPX file through the reader process, decoding a possibly broken reader's answer, and the reader's own scanning and time parsing. It never touches the reader's streaming parser for location histories, so malformed or hostile history files get no fuzzing at all. That parser should face the same arbitrary bytes. Every point it hands back must be finite and on the globe, must carry a time, and must be classified consistently.

Today LLVMFuzzerTestOneInput runs three checks on each input: LoadAsGpxFile, DecodeAsAnswer and ScanAndParseTime. The location history reader is never run. ReadLocationHistory takes a file descriptor, not a buffer, so I need the fuzz bytes behind a real fd. A temporary file on disk would work, but memfd_create with MFD_CLOEXEC gives me an anonymous in-memory file without touching the filesystem or leaving files behind, which is what I want for many iterations. That requires including sys/mman.h. I write the bytes into it and rewind with lseek, and I only read if the whole write succeeds and the seek lands at 0. If memfd_create fails I just return, because an environment limit is not a finding. The fd is closed on every path after it has been opened.

The callback is where the invariants belong. Each point must pass IsUsable, so nothing off the globe or non-finite gets through. FileTimeToCount(point.time) must be nonzero, so no point arrives without a time. A point must be a waypoint exactly when its segment is kNoSegment, which means waypoints sit in no segment and track points always sit in one. Breaking any of these fails through Require, the same way the other checks do. The header comment also needs to say that the target now covers the streaming history reader. Other files that the reader depends on are probably untouched, but the exact callback signature of ReadLocationHistory still needs a look.